Every benchmark program repeats the same start-up and tear-down in its main(): the environment setup, the application, creating the forms, a temporary start folder, running the benchmarks, then clearing the project and destroying the forms. Each program also carries its own copy of the settle-the-event-loop helper. The copies can drift apart. Each benchmark should state only what differs for it, such as its modal answers or page factories.

This journal benchmark's main() does a fixed sequence by hand. It prepares the environment, constructs bw::TApplication, calls CreateForms, points FormMain->StartDir at a QTemporaryDir, installs the MakeXmlPage factory and a modal handler, and runs the benchmarks. Afterwards it resets the handler, clears the project and destroys the forms. The issue and memory benchmarks do nearly the same, and two of them define an identical local settle(). I am moving that scaffolding into the shared bench header as bench::RunWithForms, with a bench::Settle next to it. RunWithForms takes a callback that receives the start folder path and runs after the forms and folder exist but before benchmark::Initialize.

Here the callback only sets TFormError::MakeXmlPage and the handler that cancels Form modals and returns IDOK for everything else. The helper still clears the handler and the project at the end. The order stays the same: the handler is still installed after StartDir and before benchmark::Initialize. The memory benchmark's call to answerOk() now also happens before Initialize instead of after it. Running the benchmark binaries and checking that they still complete and exit cleanly is the test to pin down.